The GUI tests save their screenshots to fixed paths under /tmp. Examples are the banner test writing "/tmp/banners.png" and others writing box and results pictures there. Parallel or repeated runs overwrite each other's pictures, and on systems without a writable /tmp the save fails. This breaks the banner test, which expects the save to succeed. Screenshots should instead land in each test's own scratch directory. The test helper headers are also being reorganised into subfolders, so includes must still resolve.

Right now the PromotionPrelude banner test ends by grabbing mainWindow and saving it to "/tmp/banners.png" inside EXPECT_TRUE. A hard-coded shared path like that makes the assertion depend on the host's /tmp and lets concurrent test runs clobber one another. The fixture already holds a `notes` object whose dir() gives the test's own note-file directory. That directory is the natural home for the picture, so I build the path with QDir(notes.dir()).filePath("banners.png"). That means adding the QDir include. Using QDir::filePath avoids hand-joining separators. I'd rather not reach for QStandardPaths or a fresh QTemporaryDir here, because the per-test directory already exists and is presumably cleaned up with the fixture. That probably needs a quick check in NoteFile. The same fix applies to the category manager and search screenshot tests, each using its own file's dir().

Separately, the helpers move into tests/banners and tests/support. The bare includes like "BannerFiles.h" become project-rooted paths. The build's include directories probably need to expose the project root for those to resolve, so that is worth confirming. The test should still assert that save() returns true, so a bad directory shows up as a failure.